The pupil helpers `pupilGradeNumber`, `pupilMark` and `pupilEndMark` take the whole `SharedState`. Each one reads only a couple of fields from it. That means the ranking and roster code can't be called or tested without building the full shared state. These helpers should depend only on the data they actually use.

Right now `pupilGradeNumber` reads `SchoolYear` and `RosterBirthYears` out of `SharedState`. `pupilMark` and `pupilEndMark` only compare the pupil with `state.CurrentStudent`. Their callers are being cut loose from `SharedState` in the same pass. `RankLevel` will take roster tables, statistics and a signed-in pupil number, and `listedPupils` will take the roster tables alone. `名簿表示` will take the roster, the installation settings and the stats. So these helpers have to narrow too, or the callers would still need the whole state.

I'll give `pupilGradeNumber` the roster tables alone. The two mark functions only ever compare one int, so I'll pass them the signed-in pupil as a plain int rather than any struct. Their behaviour stays the same: "●" for that pupil, otherwise the grade mark or an ideographic space. The header has to include the roster tables header instead of sharedstate.h. Its comments should also name `signedIn`. Any other callers, probably in the run-list code, still need a look. A test should check that the mark depends only on equality with `signedIn`, and that the grade number follows the `SchoolYear` and `RosterBirthYears` values in the roster.